Today the object the composer draws on also serves as the finished picture. It carries the unfinished run state, and players and writers are handed that live surface. I want the drawn picture to be its own plain value that can be kept, stored in a vector and replayed. The recorder's in-progress drawing state should stay behind and never travel with a picture.

This file builds a cached list of images. For each seed it draws into a `Recording` and passes that same object to `RasterPlayer().Play`. Players take the `Recording` itself, so the half-built run state goes with every picture. It also means a picture can't be held apart from its recorder. The surface is being split into a non-copyable, non-movable `PictureRecorder` that hands out a `RecordedPicture` through `Picture()`, holding the background and the items. I considered having `Play` accept the recorder directly. I rejected it because collecting many pictures, as the benchmark does, then still needs one recorder per picture.

Here the change is mechanical. I switch the include from `recording.h` to `picture_recorder.h`, declare a `PictureRecorder`, and play `picture.Picture()`. The `png_encoder.h` include becomes `png_file.h`, matching what looks like a parallel rename of the writers (`svg_player` to `svg_file`). Any use of it in this file still needs a look. The cached images should come out pixel-identical for the same seeds, and the existing comparisons should keep pinning that down.